When the update check's thread cannot be started, for example because the system has run out of threads, nothing tests or documents what happens. We want that case covered, so the failure reaches the user as an error message and later timer ticks do no harm.

StartUpdateCheck builds a std::thread directly from a closure that holds the shared state and the inputs, then records it in the check-thread list. If std::thread throws std::system_error, the closure is destroyed and the exception goes to the caller. The header does not say so, and no test can reach that path without actually using up the system's threads. I want to document the throw on StartUpdateCheck and add a test-only seam that can make thread creation fail on demand.

I add a CheckThreadStarter, a std::function that takes the body and returns a std::thread. A setter, setCheckThreadStarterForTesting, stores it under its own mutex, and an empty starter falls back to plain std::thread. Passing a function is simpler than a virtual factory. The window test installs a starter that counts calls and throws an EAGAIN system_error, then checks several things. There is exactly one start. UpdateCheck() stays null. The notifications item is disabled but still checked. No request reaches the server. There is one critical message box whose text comes from errorBoxText built on the exception's what(). TearDown clears the starter so that other tests get real threads again.